When several source files are compiled together as a single translation unit, generic file-local helper names can collide and break the build. This file's write helper should be renamed so it cannot clash, without changing how host files are replaced.

The helper is an anonymous-namespace function called WriteAll, which loops on write until the buffer is drained. ReplaceHostFile calls it before fsync, and uses errno as the failure code when either step fails. Anonymous namespaces only isolate names per translation unit. If sources are merged, as in a unity or jumbo build, a short generic name like WriteAll can clash with a similarly named helper elsewhere. That is probably why the imaging code's generic Reader struct is also being renamed to TiffReader at the same time.

I'm giving the helper a more specific name, WriteAllOf, and updating its only call site. I'm not moving it into a named namespace or making it shared, because that would widen its scope for no gain. Its behaviour, including the fault-injection branch through TakeFileFault, stays exactly as it is. Other call sites, if any, still need a look. No new test is needed beyond confirming that the merged build compiles and the existing file-replacement tests still pass.